Users can't open or save a fitted model file, print, or set the scroll-bar properties. The toolbar buttons and menu items for these are listed as not built yet, so they stay disabled. These actions are needed to keep and reuse fits, and to get a printed page of the result.

Right now kUnbuiltTools lists SSCOpen, SSCSave, SSCPrint and SSCSetProperties, and kUnbuiltMenus lists mnuOpenFit, mnuSaveFit, mnuPrint and mnuSetScrollBarProperties. The comment says these tables mean "not built yet", and the availability logic probably uses them to grey the commands out. The session now dispatches these four tools to their click handlers in runPushButton. The three menu items, plus mnuPrint, route through runPushButton to the same tools. So the remaining step is to take the eight entries out of the unbuilt tables. The saving and data-operation tools and menus stay listed there. I'm not adding a separate enable flag, because keeping one list of unbuilt commands avoids two sources of truth.

The startup test that asserts these commands are unusable has to change. It should keep only SSCPause for tools, and mnuReleaseNotes and mnuWebsite for menus. The existing every-command-acts test should then cover the new handlers. The screenshot test should exercise the save panel, the scroll properties, print and preview, and a save-then-reopen round trip that restores a changed scroll value.